Today a song selection or export in the desktop app always asks for the desired and unwanted attributes through the two dialogs. Nothing is remembered afterwards. Running a saved selection would mean typing the same answers again each time. That saved selection might be stored by name with its artist, album or song scope, or taken from the command line with select or export --saved. What I want is this: a selection whose dialogs the user answers is remembered, scope and attributes included, so it can be saved. Running a saved one should answer both dialogs itself and honour its "any of the desired attributes" setting.

Today SelectSongs passes FUI straight to RunExportSelection or RunSongSelection. Those show the desired and unwanted attribute dialogs every time, and the match mode is always the default. Nothing captures what the user answered. The scope arrives as indices only (artist, album, song), and those indices mean nothing once the library changes. So there is nothing to save, and no way to replay a saved selection.

I wrap FUI in a TChoosingUI for the duration of the call. When a preset is pending, TChoosingUI answers the two attribute dialogs from it without showing them, and the preset's MatchAny becomes TDesiredMatch::Any for the run. Otherwise it forwards to the real UI and keeps the answers, reporting Chosen() only when both dialogs were accepted. I take the preset out of FPreset with std::exchange at the very start, so a selection started meanwhile can't consume it. I could change the selection functions to take attribute strings directly, but the dialog caption is already the seam, so a wrapping IModalUI leaves them untouched. The scope names go into a TSavedSelection before the run, because pending events are processed between songs and the library may be read again during it. Each index is checked against its count and needs to be at least 1, since negative or zero values mean "no restriction". After the run, and only on the normal path, I remember the selection in FLastSelection. That happens only if no preset drove it, so replaying doesn't overwrite what was last chosen by hand, and only if both dialogs were answered, so a cancelled dialog saves nothing. On an exception nothing is recorded.

Tests should pin two things. First, preset dialogs are never shown and still count as chosen. Second, a cancelled unwanted dialog leaves Chosen() false, while two accepted ones keep exactly the answers given. Resolving a saved selection against the current library, with clear reasons for missing attributes, albums or songs, belongs beside it.